A stereo loudness meter fed directly, rather than through the limiter, always takes the slower scalar path, even on processors with AVX2. The wide path already exists but only the limiter's output reaches it. I want the meter's own stereo processing to use it whenever the block permits, with results identical bit for bit to the plain algorithm. Blocks with NaNs, infinities or huge values must still be measured correctly. Tests must be able to force the baseline path for meters as well as limiters, so that both paths are checked for exact agreement.

Today `LoudnessMeter::process` switches on the channel count, and the stereo case always calls `processChannels<2>`. That path runs every sample through the guards, for example `measurable`, which turns a non-finite sample into silence. The AVX2 `WideFeed` exists and does the scalar section's arithmetic lane for lane, but it has only `addWithinFullScale`. The limiter uses it because its output is known to be finite and within the ceiling. Standalone metering never gets the speed-up, because nothing tells the meter that a block is harmless.

The wide feed has no per-sample checks, so the whole block has to be cleared first. Putting the guards inside `WideFeed` would add back the per-sample cost I am trying to avoid. Rejecting everything above full scale would be needlessly strict. The guards only matter when a sample is non-finite or a filtered value leaves the float range. So I will bound the input at 1e15 and the biquad states at 1e20. The sections' gains are small, so values in those ranges stay far inside float range, and guarded and unguarded arithmetic agree exactly. The scan over the samples is cheap: compare four at a time and AND the masks. A NaN fails both comparisons and clears its lane, and the leftover samples get a scalar check. The stored `z1`/`z2` of both `shelf` and `highPass` must also be checked, because an earlier huge block can leave large states behind even when the current input is small.

There are several edge cases. A block shorter than `WideFeed::startingFrames` has to go to the scalar path, since the feed needs its first two frames up front. Builds without `VORN_WIDE_INSTRUCTIONS` should always answer no, and `measureWide` becomes an empty stub there. Whether AVX2 may be used is decided once in `prepare` and stored in a new `wideInstructions` member, as the limiter already does. The process loop then tests only a bool.

Because the wide path's condition is now "nothing the guards would act on", not "within full scale", I will rename `addWithinFullScale` to `addWithoutGuards`. The rename applies in the generic `Feed`, the stereo `Feed`, `WideFeed` and the limiter's `NoMeasure`. The doc comments also need updating. The processor detection and the test switch currently live in the limiter's source as `processorHasWideInstructions` and `TruePeakLimiter::allowWideInstructions`. Both move into a shared place that the meter and the limiter read in `prepare`. The tests' `InstructionPath` helper then toggles that shared switch and covers meters too.

The test should feed the existing bit-for-bit comparison against the plain algorithm through both instruction paths. It should cover the existing rates, channel counts, block sizes and silences. It should also add a level well beyond the bounds, such as 1e20, so that some blocks are refused and go to the scalar path while others pass. That level also drives the states high enough to exercise the state check. The non-finite tests should keep passing on the wide-allowed path, which confirms that NaN and infinity blocks are routed to the guarded code.